The main window's tool parameter inputs are bare numeric spin boxes. They have no value presets, no way to remove saved values, and no user-defined grids. The track width, pad inner and outer diameters, SMD pad size and clearance offset should behave like the rest of the editor. Each needs a drop-down of stored preset values that can be added to and removed from, and that is kept between sessions. The inputs should follow the current selection, honour the metric/imperial unit switch, and offer a reset. Users also want to add their own grids from a grid dialog and pick them from a menu.

Today TForm1 holds six QDoubleSpinBox pointers: SE_Breite, SE_Innen, SE_Aussen, SE_SMDPad_X, SE_SMDPad_Y and SE_FreistanzOffset. It also has setters such as SetSmdSizeY and ApplyDisplayUnit. There is a QMenu called L_Popup next to LAForm_Popup, LA_Popup and SMD_Popup. No part of the window's interface holds preset lists or the menus that would list and remove them. A plain spin box has no place for a preset drop-down or for unit-aware value handling, so the popups can only stand empty.

I want the logic of the bar in one place, a TToolParameterBar that owns the inputs and their behaviour. The window only decides where those inputs go. The six fields become REzuDuroVave pointers, the editor's value input widget. The window keeps those pointers so that code already reaching SE_Breite and the others still compiles against the new type. Which calls on these fields break with the new type still needs a check. The presets live in a TPresetLists from edit/presets.h, which is why that header is included by value rather than forward declared. Remove submenus (L_Entfernen, LA_Entfernen, SMD_Entfernen, R_Entfernen) hang off the popups, with M_METRISCH and USER for the unit-specific and user-grid menus. There are also the LS_Reset and Durchkontaktierung1 actions and an SE_FlipSMD button. I rename L_Popup to LinienPopup so that its handler, LinienPopupPopup, matches the other *PopupPopup handlers. Every use of L_Popup must be updated to match.

For the user grid I choose a std::function that returns std::optional<TGridCode> over calling a grid dialog directly from the window. A function object keeps the window free of a dialog dependency and lets tests put in a fake. The optional gives Cancel a clean meaning: nothing is returned and nothing is added. When the function is empty, the Add item has to be disabled rather than crash. That is why the comment on the member states it.

Other parts have to move too. Everything I declare here needs a body, and the comment names main_window_toolbar.cpp as the place. That means BuildParameterBar, LoadPresets/SavePresets against the ini file, ToolbarFromSelection, SB_EinheitClick, LS_ResetClick, the Hinzufuegen handlers, UserGridClick and UpdatePadFormMenuImages. The QDoubleSpinBox forward declaration goes, and REzuDuroVave and TToolParameterBar forward declarations are added. Edge cases: a unit switch must rebuild the preset menus with converted values, not stale ones. Adding a value that is already in a list should probably not duplicate it. ToolbarFromSelection must cope with an empty or mixed selection.

Tests should pin down several things. Presets saved and loaded again come back equal. Add and remove change both the popup and the Entfernen submenu. With RunRasterDialog empty the add item is disabled. A nullopt result adds no grid. A returned code shows up under USER, and clicking it calls UserGridClick with that code. Toggling the unit updates the displayed values without changing the underlying sizes.